The serial control only speaks UTF-8. It sends text as UTF-8 and decodes what it receives as UTF-8, so it cannot talk to devices that use Shift_JIS or ISO-2022-JP. Users need to choose the line's character encoding, and that choice should cover both sending and receiving. Received text must keep the current guarantees: a character split across reads stays whole, and ISO-2022-JP's shift state carries over between reads. If a send holds a character the chosen encoding cannot write, the whole send should be refused with an error that names the character, and nothing should go out.

Today setOutput turns the text into bytes with text.toUtf8() and appends them to the send queue. On the way in, ReceivePipeline feeds the unmarked bytes to a Utf8Decoder. UTF-8 is fixed in both directions. There is no place to name another encoding, and no way for a send to fail because of its characters. UTF-8 can write every character, so that case has never come up. Once Shift_JIS is allowed, a character such as an emoji has no bytes at all.

I am adding an Encoding property with a getter and a setter. The control keeps a TextEncoder, and the setter builds a new one and also tells ReceivePipeline, which swaps its decoder. I keep the encoder on the control itself and do not fold it into ReceivePipeline, because the pipeline is meant to hold only the receive side. Encoding() reads the encoder's encoding, so the control keeps a single value rather than a separate copy. If the encoding is set to its current value, the setter does nothing, so a decoder holding half a character is not reset for no reason. setOutput encodes the whole text before anything touches the queue. If it finds an unwritable character, it throws CommError::unwritable with the encoding's name, the character and its position, and the queue is left as it was. That matches the header's rule that a refused call changes nothing.

There are edge cases on the receive side. ISO-2022-JP's shift state has to survive reads and passes, and restart() at open has to put it back to ASCII. A byte received in error has to end a character it cuts short, giving one U+FFFD, and must not join the next character. ReceivePipeline therefore tracks where the errors fall and keeps the replacement byte. When the encoding changes while a character is unfinished, that character shows as U+FFFD. The header comment has to describe all of this. The form also needs a way to set the encoding at load, and the tooltip should name it.

The tests should pin down the following. An ISO-2022-JP round trip sends the text with its escape back to ASCII before the CR. An escape and half a character split across reads still decode as one character. A close and reopen reads "0!" as ASCII again. On Shift_JIS, a send containing an emoji is refused with the exact message, the port stays open, nothing is queued, and the next send goes out alone.